The streaming whois test server only ends lines with a bare LF. That means the benchmarks cannot feed the answer view CRLF or other line endings, and real whois servers do send those. I want the server's line terminator to be configurable, so the benchmarks can measure how line breaks of other shapes and lengths affect cost and stalls.

Today StreamedAnswer has a lineBytes field, where 0 means one endless line. CharacterAt takes the byte position modulo lineBytes + 1 and emits '\n' in the last column, otherwise a letter cycling through the alphabet. The one-byte terminator is hard-coded into both the period and the character choice. A separate bool or enum for CRLF would only cover the cases someone thought to list. Instead I'll make the terminator a string, defaulting to "\n". The period becomes lineBytes + lineEnd.size(), and any column at or past lineBytes indexes into lineEnd. The "endless line" switch moves from lineBytes == 0 to an empty lineEnd.

That changes how callers ask for no line breaks. The bench's Measure builds the struct by aggregate initialisation, so it has to pass "" when lineBytes is 0 and "\n" otherwise. Other users of the struct probably need the same check. A test should pin down that "\r\n" yields exactly lineBytes letters and then CR, LF, repeating. It should also check that lineBytes 0 with a non-empty lineEnd produces only the terminator.